The flat GDI+ API can make solid and texture brushes, but it cannot make a linear gradient brush, so callers have no way to fill shapes with a gradient. A gradient brush should be created from a rectangle, a start and end colour, a direction and a wrap mode. Bad arguments should be refused with InvalidParameter.

The flat layer already creates brushes through CreateObject against BrushHandles(). GdipCreateSolidFill and GdipCreateTexture each pass a lambda that builds the concrete brush, and the texture one rejects a null image up front. A gradient entry point fits the same shape. It checks for a null rect, then lets LinearGradientBrush::Create decide the rest: an empty rectangle, a mode outside the four values, or a wrap mode outside Tile..Clamp. Keeping that validation in the brush class, rather than duplicating it here, keeps this function as thin as its siblings.

The declaration goes in the flat header, and the interop wrapper needs a CreateGpLineBrushFromRect that casts the int32 mode and wrap mode. The test should check one case per direction. It fills a 100×100 canvas and expects the start-end pixels to come out near red and near blue. It should also check that an empty rect, mode 4 and a null rect each return InvalidParameter and leave the handle untouched.